A screen reader user can't tell where the triangle is. The drawing gives no accessible account of its corners, so moving, scaling or rotating it changes nothing they can hear. They need the three corners in Cartesian twips, matching the pointer read-out, kept current after every move.

Today the caption header offers only the startup caption and the pointer caption. The pointer caption converts a window point with the scene's cartesianX and cartesianY. Nothing gives the triangle's corners in those same numbers. The scene view is transparent to the mouse and has no accessible description. I want a small function beside pointerCaption that returns the three corners as Points: the top vertex (Line3 X1, Y1), the right-angle corner (Line3 X2, Y2) and the far corner (Line4 X2, Y2). It has to convert through the same cartesianX/cartesianY path, not its own subtraction, so that a corner reads exactly as the read-out would show a pointer resting on it. That includes where 32-bit rounding bites: far-out values, fractions, and negative zero on the axis.

The view then builds a translatable description from these points with numberText. It sets that description at construction and again in triangleMoved. Tests should pin the start corners (840, 1320), (840, 240), (1920, 240). They should also check that each corner's text matches the tail of pointerCaption for awkward lines.